Opening a database whose application-schema migration was interrupted part-way needs test coverage now that the open path is meant to finish such a migration rather than refuse it. Today the test helper that hand-applies a schema to a closed database can only produce a fully committed migration, so there is no way to build the half-migrated state a crash leaves behind. The helper should be able to stop after a given shard, leaving the migration journaled and active, so a test can check that the next open finishes it.

The helper apply_schema_by_hand opens the manifest, loads its integrity state, then runs the DDL on every shard from 0 to shards - 1 and stamps each with the next schema generation. It then journals the migration, advances it once per shard with next running from 1 through shards, and finally calls finalize_schema_migration so the new fingerprint is committed. There is no point at which it can leave things as a crash would, with some shards migrated and the journal still active.

I'll add a trailing parameter, interrupted_at, defaulting to 0 so every existing caller keeps the full migration. From it I derive a count, migrated, which is shards when interrupted_at is 0 and interrupted_at otherwise. Both the DDL loop and the advance loop run up to that count, and when migrated is below shards the helper returns before finalizing. The journal row then carries next_shard equal to interrupted_at and the migration stays active. That reuses the real manifest transitions instead of writing journal rows by hand, so the state matches what the storage layer itself would record. The intended range is 1 to shards - 1, which I'll state in the comment. 0 already means "no interruption", and a value equal to shards takes the same full path as 0. I won't guard against values above shards. It's a test fixture.

The test to pin down: create a four-shard database, close it, apply the users DDL interrupted at 2, and confirm the manifest shows an active migration with next_shard 2. Then open the database again. The migration should be gone, the state Ready, the committed digest equal to the earlier target digest, and the users table queryable on every shard. This depends on resume_journaled_migration really driving the migration now rather than failing.